The code that reads code-length trees and the aligned tree works, but it is wordier than it needs to be. It uses index loops where it simply fills a whole array, it has two near-identical branches for the two pretree zero-run symbols, and it keeps a temporary that adds nothing when it builds the aligned fast table. I want this part of the decoder tightened so it reads as plainly as the rest. It must consume exactly the same bits and produce exactly the same lengths and tables for every input, including truncated or malformed ones.

The tree readers do three things. ReadCodeLengthsWith reads one length per pretree symbol, builds the pretree decode tables and then decodes symbols. Each decoded symbol is either a zero run, where symbol kPretreeZeroRunShort reads 4 bits plus 4 and kPretreeZeroRunLong reads 5 bits plus 20, or a delta or same-value run in the else branch. ReadAlignedTree reads kNumAlignedSymbols lengths, builds alignedTable, and then packs each table entry's symbol together with its length shifted left by 3 into alignedFast. All of this is correct. The aim is only to make it shorter and easier to read.

For the two fill loops I am switching to range-based for over the arrays themselves. Because the bits are read in index order either way, the bit stream is consumed the same way. This holds only if each array has exactly the element count the old loop bound used. PretreeTables declares lengths with kNumPretreeSymbols elements, so that case is fine. For d.alignedLengths I still need to check the declaration in the decoder state. If that array is any larger than kNumAlignedSymbols, a range loop would read extra bits and move every later field, so I must confirm the size before I rely on it.

For the zero runs I am merging the two branches into one condition, with a conditional expression that picks the width and bias. The value stays 0 for both, since it is initialised before the test, and the else branch for the delta and same-value symbols keeps its comment and logic. I thought about keeping two branches and just shortening them, but they differ only in two constants, so one branch says that more directly. In the aligned loop I am indexing alignedTable[i] twice instead of keeping a named local. That is the same value, and the compiler reuses it. I am also shortening the comment on ReadPretreeSymbol without changing what it says about the false return on overrun.

Alongside this, nearby files get the same treatment: comments get shorter, long lines are wrapped, and Raw's manual clamp becomes std::clamp over 0..n. The context test now resets by calling Decompress on a source with no chunks instead of calling ResetDecoder, and it no longer includes decompression_context.h. None of this should change behaviour.

The tests should pin down bit-exact equivalence. The existing decode tests must pass unchanged. Coverage should include trees that use both zero-run symbols, ideally at run lengths near their limits (4 and 19, 20 and 51). It should also include verbatim and aligned blocks, so that alignedFast entries are exercised, and streams cut off in the middle of a tree, so that the overrun paths still return false at the same points.